The small envelope pictures in the tone overview always read and draw envelopes as a patch tone's, even for a rhythm tone. A rhythm tone stores its pitch, filter and amplitude envelopes at other offsets and draws them at a different time scale, so its pictures come out wrong. The pictures should show a rhythm tone's envelopes from its own bytes and at its own scale, and keep patch-tone pictures as they are.

Right now the picture widget sets only `envelope_.kind` and builds its envelope with `Envelope::FromTone(kind, tone)`. That means it always uses the patch-tone layout, 63.. for pitch, 85.. for filter and 102.. for amplitude. `DrawEnvelopePicture` then scales with `PictureScale(envelope.kind)`, which gives the patch pitch 4 twips per time step. A rhythm tone keeps its envelopes at 153.., 173.. and 186.., and all of its pictures use 5 twips per step. So the widget has to know whose tone it shows. I'm adding an `EnvelopeOwner` to the `EnvelopePicture` constructor and storing it in `envelope_.owner`. `setTone` passes it to `FromTone`, and the drawing passes it to `PictureScale`. The owner parameter defaults to `PatchTone` in the header, so existing patch-tone callers keep working unchanged.

I'm putting the owner on `Envelope` itself rather than keeping a separate member in the widget. That way `setTone` can rebuild from `envelope_` without losing it, and layout lookups stay in one place. The rhythm-tone overview that creates these pictures probably needs to pass `RhythmTone`, and that still needs a look. Tests should check that the rhythm offsets are read correctly. They should also check the first pitch segment with T1 = 10: 50 twips long for a rhythm tone and 40 for a patch tone.